Registering a device class currently means listing every kind number it serves, while the kind rows elsewhere already say which class each kind belongs to. The lists drift apart: a new kind of an existing driver stays a do-nothing placeholder until someone also adds its number to the registration code, and the same class, name and description facts live in several tables. Registering a class should be enough for every kind whose row names it, with no kind numbers repeated in the registration code. VarkoA's description must still come out exactly as it does now.

Right now RegisterDeviceClasses calls SetKindFactory once per kind constant. Each class has a hand-kept set of kinds: seven for TAbvo, a numeric loop from kKindGiskoT to kKindGiskoB, four for TMorza, and so on. There is also a separate small function for each of TModbus, TTamsorbus, TJurvo, TLokraSyncTime, TAmbro, TGisko, TEmvar and TDolka, next to a generic MakeDriver template. The client lists do the same thing through kKindClientDde and kKindClientTcp. Yet each kind's row already names its class, so the kind numbers here repeat that information. If a kind is missing, it quietly falls back to a placeholder.

I want to key the factories by class name. A table of class name and maker, registered through SetClassFactory, means that any kind row naming "TRumbo" gets TRumbo, including rows added later. The other choice would be to keep SetKindFactory and fill it in by walking the catalogue rows. That still makes per-kind registration the basic operation and spreads the class-to-kind mapping across two places, so I prefer the class-name key. Its weak spot is a misspelt class name: it does not fail to compile, it just leaves those kinds as placeholders. A test has to guard against that.

Most makers reduce to two shapes. The generic devices and the displays take only an address, and the registry builds them with 0, so one template, MakeUnaddressed<T>, can ignore name, description and kind and call T(0). Everything else forwards name, description and kind, which MakeObjectOf<T> does, so the per-class functions for TAmbro, TGisko, TEmvar and TDolka and the local MakeDriver go away. The client-list registration moves to SetClassFactory with MakeObjectOf in the same way.

TVarko is the exception. At present VarkoA gets its description from LoadStr(50023) because its constructor appends the model letter itself. With the kind rows now supplying the description, VarkoA's row ends in that letter, so MakeVarko removes the last character before constructing, and only when the kind is kKindVarkoA and the text is not empty. Plain Varko and Fendo pass through unchanged. Dropping LoadStr also lets me remove the Strings.h include. I need to confirm that the VarkoA row really does end in exactly one letter. Otherwise the result is either a doubled letter or a clipped word.

Other pieces move with this. The placeholder rows are now derived from the kind catalogues, plus a short settings table for the kinds whose constructors set more than a register driver does. The template catalogue stops scanning KindTable between kinds 80 and 192, skipping generic classes by name and special-casing TWendo. It walks the catalogues by section instead: drivers with variables, archives without, then generic, client and display sections, then services. The catalogue walk takes variables from the section, so the old class check is gone. Whether the Wendo row still ends up without variables depends on the section it sits in, and I should check that. Addresses of generic devices in the catalogue now come from the factory building with 0, not from a later assignment.

Tests should check that every class named in kClasses appears in at least one kind row, and that after registration every kind row builds an object of its own class rather than a placeholder. That includes kinds previously covered only by loops, such as the Gisko range. VarkoA's built description should match what LoadStr(50023) gave, with the letter appended once. The generic devices should have address 0. The catalogue's order and contents should be checked against the previous fill.